The uninstaller gives no account of what became of each file it handles: whether it was deleted, left for removal at the next restart, kept as a non-empty folder, or could not be scheduled at all. It also clears the attributes of folders that then stay, which loses their customised look in the shell. We want a per-item result that can be reported, and folders left with their attributes intact.

Today RemoveFileOrSchedule only returns 1 or 0. It sets UninstallState.RestartNeeded or DirectoryNotEmpty as side effects, but a caller cannot tell a removed file from a scheduled one, or a scheduled directory from a scheduled file. Before the second DeleteFileA it sets the path's attributes to FILE_ATTRIBUTE_ARCHIVE without checking what the object is. A directory that then fails RemoveDirectoryA because it is not empty is left on disk without the read-only or system bit that marks it as customised. The fix is to read the attributes first and to clear them, then retry DeleteFileA, only for an object that exists and is not a directory. The header comment has to say the same.

For the reporting I am adding an optional ItemOutcome pointer that defaults to NULL, so existing callers compile unchanged. A forward declaration of the struct is enough in the header. The outcome starts as FATE_REMOVED, which also covers an empty path and an object that is already gone. It becomes FATE_KEPT_FOLDER or FATE_SCHEDULED depending on the attributes re-read after scheduling. If scheduling fails, it is overwritten with FATE_FAILED and the error from GetLastError, captured straight after Schedule before later calls can clobber it, or ERROR_GEN_FAILURE if that error is 0. RemoveSharedFile and the record loop need to pass the pointer through. Tests should pin down that a read-only non-empty folder keeps its attributes, and that each fate comes out right, including a failed schedule that reports a nonzero error.